The artwork tool (kalvo_artwork) should refuse to run when the regular font can't be loaded, not only when the condensed bold one is missing. It should report the failure and stop instead of rendering pictures with a missing typeface. It should also release the framework's cached fonts before exiting, so shutdown is clean and no leaks are reported.

Right now main builds a juce::StringArray from argv and then does all the work inline. It handles --fonts and the commands, loads fonts with artwork::loadFonts, and exits early from several places. The only font it checks is fonts.condensedBold, so a missing regular font goes unnoticed until drawing. Separately, JUCE keeps font caches in DeletedAtShutdown singletons, and nothing deletes them before the process returns. I'll add fonts.regular to the null check so either missing typeface prints the "cannot load the fonts" message and returns 1.

For cleanup, I could call juce::DeletedAtShutdown::deleteAll() before every return, but there are several returns: usage, the font failure and the commands. Instead I'll move the body into a run(args) function inside the anonymous namespace. main then builds the args, calls run, calls deleteAll() once and returns the result. That covers every exit path, including usage(). A test should check that a font folder missing either font exits with 1, and that the normal commands still return their result codes.